The solution's record of an event resource passes task changes nowhere. Tasks that arrive, leave, split or merge, and resources that are assigned or unassigned, reach no monitor. So the event-resource constraints (assign resource, prefer resources, avoid split assignments) cannot be checked incrementally as the solution changes. These constraints need to register on an event resource and receive every task change in a fixed order. The cost of an event resource, in total and per constraint kind, needs to be queryable. The monitors also need to survive solution copying and appear in debug output, matching what the event record already offers for its own monitors.

Today the event-resource record holds its event, its event resource and an array of tasks in order of arrival. Its notification hooks only maintain that array. `AssignResource` and `UnAssignResource` are empty apart from a comment saying only attached monitors care, and none exist. The event record is gaining registered monitors, a timetable and cost queries. The event-resource record needs the same, so the three event-resource constraint kinds have somewhere to hook in.

I plan to keep two lists. `monitors` holds every monitor registered on this event resource, in making order; the cost queries and the count/index accessors walk it. `attached_monitors` holds the monitors currently receiving events, in attach order; dispatch walks it. Registration and attachment are separate steps, so a monitor can be detached while it still counts for enumeration. The event record splits its dispatch by kind into meet monitors and time monitors. I see no reason to do that here. Every event-resource monitor wants every task event, so attach does no tag test, and the head comment should say changes go to every attached monitor in list order.

Ordering relative to the task array matters. On add and split I append the task first and then tell the monitors, so a monitor sees the task already listed. On delete and merge I tell the monitors first and then remove the task with `MArrayRemoveFast`. That lets a monitor inspect the departing task while it is still present. I'll record this in a comment, since it is easy to get backwards. Attach appends the monitor and then replays `ZorMonitorAddTask` for each listed task. Detach replays `ZorMonitorDeleteTask` for each task before removing the monitor. A monitor attached late therefore ends in the same state as one that saw every change, and a monitor detached mid-solve hears of every listed task leaving. Removing an unregistered or unattached monitor is an internal error and should be asserted.

Cost is the sum of `ZorMonitorCost` over the registered list. A variant filters by `ZorMonitorTag`. Solution-level wrappers take a `ZOR_SOLN` and `ZOR_EVENT_RESOURCE` and go through the existing lookup helper. I'll add an accessor for the owning event's id, which monitors will probably want for naming or reports. Debug output prints each attached monitor, indented by two, inside the existing block.

Copying has to carry both lists. In phase 1 each monitor is copied with `ZorMonitorCopyPhase1`, which presumably returns the already-made copy when a monitor appears in both lists. Both arrays must be initialised on the copy. In phase 2 I run `ZorMonitorCopyPhase2` over both lists after clearing `copy`. I'll return early when `copy` is already NULL, so a second call on the same record does no repeated work on its monitors. `Make` must initialise both arrays and `Delete` must free them. The internal header has to declare the new functions, and the monitor internals header has to be included.

A test should check the following. A monitor attached after tasks exist reaches the same cost as one attached before. Detaching undoes its view of every task. On delete and merge, the monitor is called while the departing task is still listed. Split and add notifications arrive after the new task is listed. The total and per-tag costs equal the sums over the registered monitors. A copied solution has distinct monitor objects in both lists, and they are the same objects where a monitor sits in both.